Item hit testing, sizing and drawing depend on a hidden global view scale, so results change with whatever zoom was last set. A caller has no way to ask about a given zoom. Tests also have to save and restore that global. Hit testing and item creation should take the scale explicitly, and drawing should use the scale of the device it draws on.

Today ObjItem::HitTest(px, py) has no scale parameter. ObjItemLine works out its 2-pixel tolerance from viewScale().current and sizes its 30-pixel length the same way. Draw converts through free toDevice and tenthMmToDevice helpers. So hit results depend on hidden state, and the tests set viewScale().current = 72 and hold a ViewScaleGuard. I'll add a const ViewScale& to the virtual HitTest. The base version ignores it and keeps the bounds check. ObjItemLine uses scale.toUnits(2). The constructors that centre on the card also take the scale. Draw reads the scale from the dc through ViewScale::of, which seems better than adding a second parameter that could disagree with the device.

Every override and caller has to follow. That includes SelectionState::hitTest and handleAt, and probably the view code that calls them. I still need to check other item classes, such as the rect item, for the same pattern. The default constructors keep the start scale of ViewScale(). Tests should pin the line tolerance at 72 dpi, including the asymmetry at the ends and inverted lines. They should also check that a card-centred line or rect gets 30 pixels at the scale it is given, for example 144 giving a smaller rect.